Names for the store's day, horse and meeting files come straight from record or list text: race-day list entries, pedigree numbers, years. A tampered store file or a hand-typed day name can make such a name lead out of its folder. The store should refuse these names with a clear error. It should also be able to tell when a race-day list entry is not a proper day key.

At present `day_file` appends the UTF-8 day key and extension to `data_folder()` with a plain `/`. `horse_file` uses the first four bytes of the pedigree as a subfolder under "SEI", and `meeting_file` uses the year as a subfolder under "SEIR". None of them checks the text. An empty piece, "..", or a piece holding "/" therefore moves the path elsewhere. I will route every component through one helper, `file_in`. It rejects empty, ".", "..", any "/" and any NUL, and throws an `UnsafePathError`. That error derives from `FileError`, so callers that already handle file failures still catch it. This means the header now needs "store/atomic_file.hpp". Checking at each caller would miss new callers, so I put the check in the one place that builds paths.

Separately, `day_entry_problem` checks a CP932 list entry before it is used. The entry must be exactly 18 bytes: four ASCII digits, 年, two digits, 月, two digits, 日, then a 4-byte racecourse name. The name check needs a new `is_racecourse_name` in the racecourse table. I also factor the pedigree check out of `path_key_problem` into `pedigree_names_a_file` so both places share it. Tests should cover "..", "a/b", an empty name, an embedded NUL, a valid day key, full-width digits, a wrong length and an unknown course name.